A live event feed reports grants, but it cannot say whether a grant was emergency, encrypted or otherwise flagged, because the single-block group voice, telephone and group data grant decoders never hand the grant's service options byte to the grant handlers. The feed should carry the raw service options byte for every grant it reports.

The single-block decoders already read the service options from block[2]. DecodeGroupVoiceGrant and DecodeGroupDataChannelGrant turn it into notes text through GrantNotes and test it with IsEncryptedEmergency. Then they call GroupVoiceGrant, PhoneGrant and GroupDataGrant with only the notes string. The grant handlers now take a trailing uint8_t serviceOptions that they pass to TapGrant when the grant changes something. It defaults to 0, so these call sites still compile but would silently report 0. The fix is to pass block[2] through at each call. Using the raw byte, rather than parsing the notes string back in the tap, keeps every bit intact and matches what the multi-block decoders pass with header[8]. The telephone grant uses NoNotes for its text, yet block[2] is still the right byte to forward.

I still need to check the other callers that fall back to the 0 default, probably the private voice and individual data grant decoders, and make sure they also pass their options byte. A test should decode a single-block group voice grant with a known options byte and assert that the tapped event carries that byte. It should also check that a grant that changes nothing sends no event.